After the first hand-over to the augmented-reality overlay, every place the search worker finds later is pushed to the overlay immediately, once per built item. Later places should instead join the overlay on a steady 2-second rhythm, the way the map does. That keeps the overlay from being redrawn for each item and makes the AR screen behave like the map.

Right now the controller connects to the worker's itemsBuilt signal in prepare(). Once m_handedOver is set, it calls handOver() every time annotate() queues that signal, so each new item causes its own hand-over. I want a repeating timer instead. I'll start it from done(), right after the first handOver(), through m_timers so that tests can drive it with the fake clock. The `!m_followUp` guard stops a second done() from creating a second timer. On each tick, followUp() compares m_one->annos().size() with the overlay's coordinateCount(). When m_vc is null it treats the count as 0, and it only hands over when the worker has found more places. That way a tick with nothing new does no work. The destructor has to reset m_followUp before m_one, so a tick can never reach a worker that is already gone.

With the per-item signal gone, I'll drop itemsBuilt and its queued invoke from NearSearchWorker, and update the header comment. The AR test should drive progress by pumping and advancing the clock rather than waiting on real time. It should also check that the newcomer appears exactly once and that the overlay count stays at 3 after two more ticks.